Finding open INs currently pulls whole clock records for every candidate row, even though only the employee ID, time, record number and next record's time are needed to decide what is due. The lookup should carry only those narrow values. Full records should be fetched only for the INs that actually get closed, so the scan stays cheap on large tables.

Right now `ClockRecords::OpenIn` holds a full `ClockRecord in`. The window query selects `InOutRow::selectList()` plus the extra columns, and `InOutRow::read` builds the whole row for every open IN. `ForcedClockOut::forcedOuts` then turns each due IN straight into a closing record. I want `OpenIn` to hold just `employeeId`, `time`, `recordNumber` and `next`, and the window SQL to return six narrow columns read by position. `forcedOuts` becomes `closingsDue`, which returns the IN with its chosen OUT time, and `outTime` takes the `OpenIn` so it can read `next` from it. The caller can then load whole rows with a new `withNumbers` for only the due ones. That function may return rows in any order and skips missing numbers, so `run` probably still needs a look to match rows by record number.

This test's `shownOpen` built `ClockRecord`s and passed them to `shown`. It now has to format the lines itself: employee ID, time marked "in", and the next time when there is one. The expected strings should stay comparable, and the test should still pin down the order within each employee and the `next` value for each open IN.